The screen setup places the matte's ramp only against the screen. Alpha is 0 inside the screen's window and rises to 1 a fixed distance past it, no matter where the subject's colours actually sit. So a subject whose colours lie close to the screen can come out partly clear. A subject far from it gets hard edges, and pixels that mix screen and subject get alpha out of step with their mix.

I want the setup, when the frame's subject is known, to make the matte 0 over nearly all of the screen and 1 over nearly all of the subject's core. Mixed edge pixels should then get partial alpha in proportion to their mix. The setup should also be able to run in a chosen working colour space instead of the tool's, so that spaces can be compared.

When the subject cannot be told apart from the screen, the user should get the current behaviour and a note saying why.

Today `PlanScreenSetup` reads the tool's snapshot controls in `ShapeOf`, so the working space is whatever the tool's Colorspace holds. It pools the screen samples into ranges and places a ramp (`PlaceRamp`), and `GainOf` turns that ramp into Offset Alpha and Mult Alpha. The ramp is defined by the screen's reach alone, and nothing in that path looks at the subject. That is the root of the problem: the gain has no idea where the subject's key signal lies, so it can be too steep or too shallow for the frame.

I'll give `PlanScreenSetup` an overload taking a `SetupContext`. The context carries optional `FrameRegions`, a colour space (-1 keeps the tool's) and a `coreShare`. The old signature delegates with a default context, so existing callers keep their behaviour. `ShapeOf` takes the colour space and overrides the Colorspace slot in the snapshot. The literal id table moves out to `kSnapshotIds`, which is probably shared with the probe code; that still needs a look. When a space is forced, I write Colorspace into `setup.values` first. That way it is applied with the rest, and it is also present when the probe is built. `PlaceRamp` becomes `PlanRamp`, since the gain it leads to may now be replaced.

The fit itself builds a `MatteProbe` from the tool and the values planned so far. It therefore has to run after `SetKeyColour` and `SetWindows`, and before OffAlpha and MultAlpha are appended. I could extend the working-space range arithmetic to cover the subject too. Measuring through the keyer's own staging and key signal, however, avoids re-deriving that math and stays exact across spaces. The start of the ramp is a high percentile of the screen's signal, `kScreenSignalShare` at 0.995, so that grain and a stray spilled pixel don't drag it. The opaque point is the `coreShare` quantile of the core's signal, 0.05 by default. Percentiles are used instead of min and max for the same robustness. The gain then becomes `-start` and `1/(opaque - start)`.

There are several edge cases. Regions with no core or no screen pixels get a note and fall back. Non-finite signals are dropped. If either list ends up empty after that, the fit returns false without a note, which is worth keeping in mind. The core must clear the screen by `kLeastSeparation` (1.05) plus a small epsilon. The condition is written negated, so a NaN also fails, with a note that the subject reaches into the screen's colours. A mult above `kMaxGain` is clamped, and its note says edges will be harder than the subject allows, the opposite sense of the existing clamp note. On any fallback the gain from `GainOf` stands, and `setup.rampToSubject` records which path was taken.

Outside this file, the header gains `rampToSubject`, `SetupContext` and a corrected doc comment. The screen option code will build the regions and search over spaces and ramp lengths. Region finding lives separately and is deliberately space-independent, so no space is judged against its own idea of the subject.

Tests should pin down several things. On a synthetic plate, screen pixels should key to 0, core pixels to 1, and a half mix to roughly half alpha. Overlapping screen and subject colours should fall back with the note and `rampToSubject` false. Empty regions should fall back with their note. An extreme separation should clamp at the limit with its note. A forced colour space should show up as the first value written. The four-argument overload should give the same result as before.